On the server backends, deleting a year and then making it again leaves the year unreadable through the query guard: opening it fails with "relation accdata does not exist". SQLite is fine, so the test for this case is skipped on the server as a known fault. Deleting a year should clear everything the year owns on the server, so that a year made again is read through fresh views. The test should run on every backend and check that nothing of the deleted year is left.

Today `Store::deleteYear` destroys only the books schema from `yearLocation` on non-SQLite backends. The guard does not let users' SQL read the books directly. It reads them through views kept in a sibling schema whose name is the books schema plus `_sql`. That views schema outlives the delete. When the year is made again, the guard probably finds the old views schema still there and reuses it instead of building new views, and the old views no longer resolve. That would explain the "relation accdata does not exist" error. The fix is to destroy both locations when a year is deleted: the books and a copy of the location with `_sql` appended to the schema. Each destroy gets its own try/catch, so one failure still lets the other run, and every failure is collected in `left` as before. I could have the guard detect stale views and rebuild them, but that treats the symptom and leaves schemas piling up on the server.

In the test I drop the `GTEST_SKIP` for the server case. Right after `deleteYear` I query `pg_namespace` on KoMaster and count schemas whose names match `a12004%`. The count must be zero, and the pattern covers both the books schema and the `_sql` one. The reopen that follows, and the check that AccData now counts zero rows, then cover the actual fault on every backend.

I also want to fix the role-name test. `tag` is the pid in hex, zero-padded to 16 digits. `tag.left(15)` keeps mostly padding and drops the last digit, which is the one that varies most. Two runs could then build the same quoted role name. `tag.mid(1)` keeps the same length but keeps the digits that carry the pid.